Text that the report layout measures to fit its box can spill over or sit misaligned when printed, rendered or exported to PDF. Measuring and drawing use different metrics. Every device, including PDF export, should place text by the same numbers the layout measured with.

Today the measurer takes kerned, unhinted metrics from a 1200-dpi image. paintPage then builds a QFontMetricsF on whatever device it draws to, and uses that for right and centred alignment and for the baseline. writePdf sends pages through QPdfWriter, so the PDF gets whatever Qt's PDF engine shapes. These three sources of widths do not have to agree, so a line the layout judged to fit can overflow. My fix is to use one table per font for all of them: unkerned advances for each Windows-1252 code, plus ascent and height, in thousandths of the size. paintPage scales those by points/1000 and the device's logical dpi over 72, and toQFont turns kerning off so the glyphs Qt draws add up to the table.

A PDF writer that uses those same numbers has to be a separate piece. So writePdf leaves this header and its QSaveFile and QPdfWriter code leaves the source file, and the comment stops listing PDF writers as a paint target. Every caller of writePdf still needs a look, so it can move to that writer. Its behaviours need to carry over: refusing an empty model, and writing the file completely or not at all. On edge cases, characters outside the code page and the control or unassigned bytes count as '?'. Tests should pin down that a text's width equals the sum of its table advances, and that an unmappable character measures as '?'. They should also check that a right-aligned run ends at its box edge on images at different dpi.